Test device profiles can't describe two things real devices have: symbolic links in the filesystem, such as a tool name pointing at another binary, and shell setup that only interactive logins get, such as aliases or a shell's own built-ins. Profiles should be able to declare both. Non-interactive device tools must never see the interactive setup, so emulated devices behave like the real ones they model.

Today a profile holds Files, Folders and MissingTools, with builders File, Script, Folder, Without, Remove and Uname. Nothing can express a link, and nothing can hold shell code for interactive shells alone. Every script sources ToolsFile, so putting aliases there would leak them into tools. I'll add a Links map with a Link(path, target) builder, and a ShellInit string written to its own ShellInitFile. ToolsFile sources that file only when `$-` contains i. That way scripts stay clean, and I don't need a separate rc mechanism.

The root builder has to create each link after the files, making parent directories and removing whatever file sits at the path first. Remove must also erase from Links, so that removing a path clears every kind of entry. Missing tools now go through device_tool, which searches a fixed list of bin folders for a real, non-link executable installed later and falls back to command_not_found_handle. Tests should check three things: a link resolves, an alias from ShellInit works in an interactive shell but not inside a Script, and Remove drops a link.